While an export runs, playback stops getting evicted voices back as the playhead nears them, so audio the user is listening to can drop out for the whole length of the export. The export still needs a stable set of voices: nothing may be evicted under it, and an evicted voice is decoded for the export alone. Voices that playback approaches should still be installed during an export.

At present the test that runs an export beside the frame loop and the audio thread checks two things about the voices after its loop. The near voice must still be held (not evicted, samples present). The far voice must still be released (evicted, left empty), described as "the export left the engine's voices as they were". That second check enforces the freeze I want to lift. Once the voice window may install voices for playback during an export, the far voice can legitimately come back as the frame loop calls the window. The assertion would then fail or depend on timing, so it has to go rather than be inverted.

What must stay pinned is the part that protects the export. No eviction happens while it runs, so the near voice is still held. Both output files must also read back correctly, the far one from its private decode, and the status must read "Export complete — 3 files". I am also rewording the near-voice message, because gtest prints it only on failure, so it should say what went wrong: a voice was evicted while the export ran. The comment above the test needs to describe the new contract: nothing is evicted, while playback still gets its voices back. Whether the voice-window code itself needs to stop skipping installs during an export is something I still need to check.